The object that holds the launch-target catalogue and the user's settings is still named as if it belonged to the setup window. The recognition controller, the conflict prompt, the setup menus and the setup controller all reach into it for targets, lookups by identity and settings like the multitouch option or the minimum recognition score. A reader who sees "setup model" inside recognition code is misled about what it is and who owns it. It should be renamed everywhere to say what it holds, with no change in behaviour.

Today the setup controller creates a GestureSetupModel from m_services.model in awakeFromNib, calls setup() on it and keeps it in m_setupModel. Everything the controller asks of it falls into two groups. It reads and changes settings: the capture settings lambda, showDrawNotification, updateSetupControls writing to the settings fields, and changeSetting handing the settings to a callback. It also reads the catalogue: applicationDidFinishLaunching filling the launchable array from catalogue().list(0), and launchableTypeChanged fetching by segment. Nothing in these uses is about the setup window as such.

The other users confirm this. GestureRecognitionController takes the same object through its services as setupModel and uses it for findLaunchableWithId, catalogue().absence, and several settings reads such as quickdrawOption and multitouchOption. AssignConflictPrompt holds a const reference to read minimumRecognitionScore and to name targets. SetupMenus uses it for the explain-misses option and hands its catalogue to the gesture sheet window. So the name is the problem: it ties a shared store of targets and settings to one window, and in the recognition code it reads as a dependency on setup that does not exist.

I am going to rename the class to TargetsAndSettings, move its header to launch/TargetsAndSettings.h, and rename every member and parameter that holds it, m_setupModel and setupModel becoming m_targetsAndSettings and targetsAndSettings. That includes the field in the recognition controller's Services struct. The code itself suggests a bigger option: splitting it into a catalogue object and a settings object, since callers use these two halves separately. I am not doing that here. Several callers, like the recognition controller and the conflict prompt, use both halves, and setup() probably sets them up together, so a split would change construction and ownership. That is a separate decision. A plain rename keeps this change mechanical and easy to review.

There is no runtime behaviour to protect beyond keeping things as they are. Construction order in awakeFromNib stays the same: the object is still made after hideSetupWindow, still has setup() called before the conflict prompt and the menus receive references to it. The capture settings lambda is created before that assignment and dereferences the member later, so renaming the member must keep that lambda and the assignment pointing at the same member. The const-ness in AssignConflictPrompt and the non-const reference in SetupMenus stay as they are.

What else has to move: the forward declaration in the conflict prompt header, the includes in the recognition controller, the conflict prompt and the menus, the SetupMenus header, wherever Services is filled in for the recognition controller, and the build file list that names the header and source. Any test that constructs the old type or mentions the old include needs the same update. I also need to search for stray mentions of "setup model" in comments so the old wording does not survive.

As for tests, nothing new in behaviour needs pinning. The real check is that the project builds with no reference to the old name left, and that the existing tests still pass. Those cover recognition start conditions, conflict detection at the minimum score and settings changes through the setup controls. If any of these now read settings through the renamed object, they already show that the rename kept the wiring intact.